Every write to pexor.DB pays for a full disk sync, and a write stalls whenever another program holds the file. Placements should be quick to persist and should not wait on a busy database. After the program exits, the file must still be an ordinary database that other tools can read.

Today the store opens the file in its default rollback journal. Every commit syncs to disk, and `write_pending_steps` starts with BEGIN IMMEDIATE under the normal busy timeout. So if another program holds the file, the writer sits in that wait, and callers get no word of it until the write fails. I want to switch to WAL with synchronous=NORMAL in `open_and_check`, and only when the file had no problems and its tables exist. A file with problems keeps the journal mode it has. I set synchronous only if SQLite actually reports "wal" back. That way a crash of the program loses nothing, and a power cut may lose only the last commits. I'm documenting that trade-off on `open_database`/`close_database`.

WAL leaves a -wal file behind and changes the header, which other readers may not expect. So `close_database` has to checkpoint with TRUNCATE and go back to journal_mode=DELETE. It does this with a zero busy timeout so exit never blocks; if another connection is still open, the file simply stays in WAL.

For the busy case I'm adding a `held` callback to `write_pending_steps`. The first BEGIN IMMEDIATE runs with no wait. On SQLITE_BUSY the store calls `held` so the caller can send its order at once, then retries under the usual timeout. The PendingOrderStore interface and SqlitePendingOrderStore need the new parameter too, and existing tests pass an empty callback.

A test should pin down two things: the mode reads "wal" while the file is open, and after close no -wal file exists, the mode reads "delete", and the written row is still there.